The card file dialog tests build the recent-file list with a bare command number, 57616, as its first id. The number says nothing about what it means and can drift from the real id. The test should refer to the first recent-file command by name, like the other tests are starting to do.

Today DeletingRecentFiles builds CRecentFileList with the literal 57616 as nStart. The CRecentFileList header comments that the list holds at most 16 entries, over the ids 57616 to 57631. So 57616 is the first MRU command id, but a reader has to know that. The same magic-number habit runs through the other tests, such as 57637 for paste and 57667 for help. Those are moving to named ids from a shared standard-ids header, so this test should follow.

I'll include StandardIds.h and pass ID_FILE_MRU_FILE1 in place of the literal. The named constant should be the same value the list code expects, so behaviour probably doesn't change. I should still check that the header defines it as 57616. The list's contents and ordering stay as they are. What the test pins down is still deletion from a list of capacity 4 holding c, b, a with one slot free. Only the id's spelling changes.